The home screen's meeting list builds a full row widget, and a drop-down menu with it, for every meeting the server returns, plus a header widget for each date. An account with many scheduled meetings therefore creates hundreds of widgets on each load, which makes loading and scrolling slow and wastes memory. The list should look and behave as it does today: the same headers, order, spacing and row actions. The cost of building it, though, should depend on how much of the list is on screen, not on how many meetings there are.

Right now `buildMeetingList` creates a fresh `backgroundWidget` and walks the JSON array. For each meeting it places a `dateItem` header whenever the whole date changes, then an `mtgItem` row, positioning both by hand with a running `y`. A header after the first sits 20 pixels below the previous row. A row sits 24 below a header or 25 below another row. The content gets a minimum size of 373 by `y`, and the whole thing is handed to `ui->scMtgList` through `setWidget`, with the horizontal bar turned off. Each row also builds its `QMenu` inside `setUp`. So the work and the number of widgets grow with the meeting count, and nothing is ever reused.

My plan is to separate the data from the widgets. `buildMeetingList` will only translate the JSON into plain descriptions: a header with its date, weekday and "今天" text, and a `MeetingRowData` with the start and end times, code, subject, id, host user id and the activity flag. It passes these to a `MeetingList` object that owns the scroll area's content. That object creates row and header widgets only for the visible part of the list plus a margin, and reuses them as the user scrolls. I considered keeping the eager build and just making `mtgItem` cheaper. That does not help, because the widget count itself is the cost. A `QListView` with a delegate would mean rewriting the row UI and its buttons, so recycling the existing `mtgItem` widgets is the smaller step. The helper has to reproduce the old offsets and width so the layout does not change. I still need to check that it does.

Recycling changes how signals are wired. Rows are no longer created in `buildMeetingList`, so I can't connect them there. Connecting on every reuse would pile up duplicate connections, and one click would then join or close twice. `MeetingList` will emit `rowCreated` once per new widget, and a `connectRow` slot on `HomeScreen` makes the five connections (join, invite, change, close, activity change) exactly once. On a reload `m_meetingList->clear()` runs first, and `show()` runs at the end. Before, `setWidget` replaced and deleted the old content each time.

A recycled `mtgItem` needs care. Its menu has to match the meeting it currently shows, so `setUp` should only mark the menu stale and record whether the user is host. The menu is then built the first time the settings button is pressed, and refilled if stale. This also stops every row from paying for a menu it never opens. A recycled row may also keep a hover highlight from its old position when the cursor is no longer over it, so `setUp` should clear `WA_UnderMouse` in that case. The rest stays the same: headers keyed on the whole `QDate` so equal days in different years get separate headers, the host check requiring a non-empty id, and types "3" and "4" counting as activities. I'll also hoist the repeated JSON key strings into locals.

The header needs forward declarations for `MeetingList` and `mtgItem`, the `m_meetingList` member, and `connectRow`. I construct the list right after installing the event filter on `scMtgList`, before the first load is triggered.

The existing tests find rows and headers as direct children of the content widget. Pooled widgets that are hidden would confuse them, so those helpers should skip hidden widgets. A new test should scroll from top to bottom one viewport at a time. It records each row's meeting code and each header's text by y position, so the full list can be compared against the data. It should also assert that the most row widgets alive at once stays around one view's worth plus margins, and that no visible widget lies outside the view and its margins.